The checks that decide whether a parsed PIE model may enter the catalogue live only inside the commit step of LoadModel. These are the refusal for a file that ends early or holds a negative count, the 512 MiB model-data and 1 GiB vertex-buffer ceilings, and the copying of points, polygons and connectors into the stores. Other loading paths need the same decisions, with the same log lines and problem reports, and the same way of placing blocks. Make these steps usable from elsewhere without changing what LoadModel logs, reports or commits.

Today CommitParsedModel does everything inline once a parse has finished. For any result other than PieResult::Ok it writes either "Model file ends early, skipped: " or "Model file holds a negative count, skipped: " plus the path to ErrorLog, calls ReportProblem with the matching phrase, and returns. It then counts the bytes the model would add, checks them against kMaxModelDataBytes, and checks triangleBound times kLevelTriangleBytes against kMaxVertexBytes. Each failure gets its own log line and report. Only after all that does it set pointStart, polygonStart and connectorStart and append the parsed blocks to PointStore, PolygonStore and ConnectorStore. None of this can be reached from any other path, so a second loader would have to copy it and keep the messages in step by hand.

I plan to split it into three free functions declared in the header. The first takes the result and the path. The second takes the parse, the record's byte count and the path. The third takes the parse and the record to fill in. The two checks return the log line they wrote, or an empty string when nothing was refused. That lets a caller decide what to do with the text, such as surfacing or collecting it, while the logging and reporting still happen in one place. I could return a bool instead, but then a caller that wants the message would have to rebuild it. The header also needs string included.

Passing recordBytes, rather than reading kModelRecordBytes inside, matters. The header comment says it is counted for a catalogue record the model adds. A path that replaces an existing record probably should not count another record, so the caller picks the figure. CommitParsedModel passes kModelRecordBytes, which keeps today's sum unchanged.

There are edge cases. The refusal function returns empty for both Ok and NotPie, and in CommitParsedModel I still return on any non-Ok result. So if NotPie ever reaches this point, it is now skipped without a log line. Before, it would have been logged and reported as a negative count, which was wrong. Whether NotPie can arrive here at all still needs a look at the callers. The ceiling and block code now reads levelCount and connectorStart from parsed.model rather than from the local model. Probably model starts as a copy of parsed.model and only gains its name, animation and team-colour fields before this point, so the values agree, but I want to confirm that. AppendModelBlocks also writes -1 outright when the parse had no connectors, instead of leaving the field alone. That is the same outcome as long as the two copies match.

The order of work stays as it was. Nothing touches the stores until both ceilings pass, so a refused model still leaves the stores' counts and the catalogue exactly as they were. I am keeping the comment that says so above the result check. The catalogue push, the ModelSourcePaths entry and BuildModelGeometry with FirstBuild follow the append as before.

Tests should pin each log line and each ReportProblem phrase exactly for an early end, a negative count and each ceiling. For the ceilings, only the first failing check should produce a line, since the vertex check sits in the else branch. The refusal function should return an empty string for Ok and NotPie and write nothing for them. After a refusal the store sizes and catalogue length should be unchanged. After a success the record's starts should equal the store sizes taken before the append. connectorStart should be -1 whenever the parse had none.